Clicking "Generate file" on a project whose program would be refused still opens the save dialog, and only afterwards says nothing will be written. Users should be told first, with the refusal and a concrete suggestion of what to change, before being asked for a file name.

Today the preview state this header declares carries the refusal only as worded text: the advice lines, the quoted statement and errorText in the interface language. Generate needs the refusal as data so it can word its own short two-line message, the refusal sentence plus the first suggestion. So I am adding an optional TRefusalAdvice to TPreviewState, empty for an accepted program, with the optional include it needs. The form keeps only this verdict, tagged with a project version counter, and not the program the preview drew, since at 100 000 layers that program runs to tens of megabytes.

Whatever fills the preview state has to set this field too. Probably the preview worker can call the new ExplainRefusal overload with the error it already caught, so the program is not generated a second time. When the preview is stale, Generate makes the program itself and keeps it for the save. Tests should pin down that a settled preview leaves GenerateChecks at zero, that a stale one raises it, and that a refused project never reaches the save dialog.